When the matrix goes singular, the simulator's messages should name the node or branch at fault. In AC analysis they should also say that a singularity can come from a resonance at that frequency and not only from a floating node. Today the analyses word this unevenly. The analysis code should also be easier to follow, with sweep and transient logic split out of one class.

This header already declares helpers for message text. timeText formats a time, and unknownLabel turns an unknown's index into "node 'name'" or "branch 'name'". Each singular-matrix message probably still builds its own wording around unknownLabel. I want one declared helper that takes the circuit, the unknown and a flag for AC, defaulting to false, so that DC, OP and transient calls stay short. AC is the case where the text has to differ. At a frequency, an LC resonance can make the matrix singular even though the topology is fine, and a message that blames only a floating node would mislead the user. The call sites and the definition still need a look.

The simulator class also gains two private nested classes, SweepRun and TransientRun, next to PointNewton. I do it this way so that sweep state and transient state move out of the main class instead of piling up as more private methods. Their definitions, and any code that now calls them, still have to be written. A test should check that an AC singularity message names the unknown and mentions resonance, and that the DC wording does not.